Several data files, including the capture file, the record and output files, and the exchange files, are opened by name. Symbolic links are already refused, but a FIFO or device placed under one of those names can hang the program at open time or be used as data. Such names should be refused at once, with a clear "not a regular file" message.

Right now each of those callers calls ::open with O_NOFOLLOW and O_CLOEXEC. That refuses a symlink, but opening a FIFO still blocks until the other end shows up, and a device node opens like any other file. I want one helper in fdio that every data-file open goes through. It lstats the name first and rejects anything that is neither a regular file nor a link, so a FIFO or device is never opened at all. A link is left for O_NOFOLLOW to refuse. It then opens with O_NONBLOCK and O_NOCTTY added, as a fallback in case the name is swapped after the lstat, and it fstats the descriptor and closes it unless it is S_ISREG. O_NONBLOCK should make no difference to reads and writes on a regular file.

Linux has no errno for "not a regular file", so I reuse EMEDIUMTYPE as a marker and add openError, which turns it into readable text. Callers that print strerror have to switch to openError. Tests should check three things: a FIFO under the name fails right away with that message, a symlink is refused, and both an existing file and an O_CREAT of a new file still work.